Texts that pass between tags and the bus are handled as raw bytes. The tag stores text in the station's code page, but MQTT clients send and expect UTF-8. Today accented letters and symbols arrive garbled in both directions, and JSON output turns every high byte into \u00XX. An empty text also publishes an empty retained message, which deletes the retained value.

Wanted: texts are UTF-8 on the wire and code page in the tag. Characters the code page cannot show are refused with a clear reason. The text limit counts code-page bytes. The empty text survives as a retained value. Integer and real parsing should also accept leading zeros and refuse doubled signs.

Right now FormatPayload returns value.text as it is. ParsePayload copies the payload into the tag after checking only its length and zero bytes, and it calls the limit "characters". JsonString escapes every byte of 0x80 and above as \u00XX. That output is valid JSON, but it treats code-page bytes as Latin-1, so anything outside ASCII comes out wrong and an incoming UTF-8 "é" lands in the tag as two bytes. An empty text formats to an empty payload, and MQTT reads an empty retained message as a deletion.

I want the code-page/UTF-8 conversion to happen at the boundary, through a shared support helper, so the header can say that BusValue::text is in the station's code page. Going out, FormatPayload converts the text to UTF-8 and sends the empty text as one zero byte. Coming in, an empty payload or a single zero byte both mean the empty text. Invalid UTF-8 is refused. A character the code page lacks is refused with its code point named, and the limit is checked in code-page bytes after conversion. Before converting, I reject any payload longer than three times the capacity, because no payload that long can fit. JsonString keeps UTF-8 as it is, escapes control characters below 0x20, and maps stray bytes to U+FFFD so the JSON is always valid UTF-8. Row topics need the same conversion, and any byte the code page leaves undefined should be refused.

While I'm here I'll fix two parsing faults. The 19-digit limit rejects long runs of leading zeros, so I'll strip them first. A "+" followed by a "-" is currently accepted in reals and must be refused. The tests should cover: the zero-byte empty text in both directions, "\xE6\x97\xA5" refused under code page 1252, truncated UTF-8, and the limit measured with both two-byte and three-byte characters.